Text files read through cStrFile accept bytes that no text file should hold. A NUL byte ends the line silently, so the rest of a line, for example in a BIM file, is lost without a word. A file with CR-only line ends is read as one huge line. Both should stop the run with a message naming the file and the line number. Readers also need a way to skip empty and blank lines while still reporting the file's own line numbers. Today each reader counts lines itself, and the gene-set reader halts on a blank line.

Right now `_readLine` hands back whatever bytes come before the line feed and checks nothing in them. On the gzip path, `gzgets` returns a C string, so a NUL inside a line makes `strlen` stop early. The rest of that piece is dropped, and nothing notices. A carriage return that no line feed follows is treated as an ordinary byte, so a CR-only file becomes a single line. Line numbers are not tracked by the stream at all. The gene-set reader keeps its own `N_line` counter and halts with an "incomplete" error whenever `splitGeneDefLine` returns nothing, which is what a blank line does.

I want the check and the count in one place, inside `_readLine`, so every read path gets them: `gets` into a string, `gets` into a buffer, and `ugets`. That beats adding checks in each caller, which would miss readers I don't touch. The rule goes into a static `isText`. It refuses a line holding a NUL. It also refuses a line holding a carriage return anywhere except right before the final line feed or as the last byte of the text. So CR LF stays as read, and a bare CR ending the input is still accepted. A refused line goes to a `[[noreturn]] _refuseLine`, which halts through `__halt_format` with the description, the file label and "line [n]", plus the reason. Because the message wants a real name and role, the `FILE*` constructor needs optional name and description arguments, and `_openPlain` should pass them. The old `_peek` helper can go.

Gzip is the tricky case, because the NUL is gone by the time I see the string. I compare `gztell` before and after each `gzgets`. If more bytes were consumed than `strlen` reports, the piece held a NUL. I then add the line number, append a NUL, and refuse the line. The loop's early returns have to become breaks so the count and the check happen once per whole line. `N_lineNo` is reset in `open` and `close`, and a `setLineNo` covers seeks. I'll add a `getsFilled` that passes over lines holding only blanks, tabs and line ends, whatever `--passemptyline` says. It still counts those lines, so `lineNo()` gives the file's own numbering. The gene-set reader then switches to `getsFilled` and `lineNo()` and drops its own counter and the blank-line halt. While I'm there, a gene listed twice in one set should count once and raise a note.

The existing gzip-detection case "two" uses "\x1f\x00" as content. It would now halt on the NUL, so it needs a two-byte, non-gzip prefix without a NUL, such as "\x1f\x8a".

The tests need to cover both plain and gzip input. For `getsFilled`, input mixing blank, tab and CR LF lines with a trailing bare CR should return exactly "x 1\n", "y\r\n" and "z\r" at lines 3, 6 and 7. After a rewind, `lineNo()` should be 0, and 1 after one read. The death tests should run every read path (string `gets`, `getsFilled`, `ugets`, buffer `gets`) over four inputs: a NUL mid-file, a NUL in a final line with no newline, CR-only ends (refused at line 1), and a stray CR after CR LF lines (refused at line 2). Each must exit with code 1 and a message naming the role, the file and the line.